When a page registers a beforeunload handler and the user closes the shell window on GTK, the close is not coordinated with the page. The before-unload confirmation either goes unanswered or is handled like any other script dialog, so the page cannot ask to stay open, and the window's close is not tied to the user's answer. Closing the window should give the page its before-unload chance, ask the user, and close or stay open accordingly.

Right now answer_script_dialog only cares about WEBKIT_SCRIPT_DIALOG_CONFIRM: it refs the dialog, shows ask_yes_no over m_window, and confirms with the answer. Every other type, including WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, returns FALSE and falls through to WebKit's default handling. Nothing in this class coordinates the window's close request with the web view, so the before-unload prompt and the actual window teardown are unrelated. I want one object that owns that flow. It needs the window to intercept close and the web view to ask the page for permission, and it needs to be the party that answers the before-unload dialog, because the decision to actually close depends on that answer.

So I add a WindowCloseGuard, constructed from m_window and m_web_view right after the load-changed hookup and before the view goes into the container, and held in a unique_ptr member next to m_top_frame_transport. The script-dialog handler sends the before-unload type to it and returns TRUE, leaving the plain confirm path as it is. Bolting the close logic onto the confirm branch would scatter state between the dialog handler and a delete-event handler. The guard itself still needs writing. It probably has to keep the dialog alive while the user answers, and handle a page with no beforeunload handler as well as a second close request while a prompt is open. Tests should cover closing with and without a handler, and both answers to the prompt.